Open accepts malformed input, such as line breaks, stray characters, bad padding or wrong lengths, and quietly turns it into bytes. A server taking sealed texts over the network needs to reject anything that is not exactly a sealed text, with an error that says which rule was broken.

Open is documented as decoding whatever it is given, and it maps input that is not a proper sealed text to other bytes instead of failing. That lenience suits local callers, but a network-facing server cannot tell a good text from a garbled one. Changing Open itself would break those lenient callers, so I am adding a separate OpenStrict with the same key default. It checks the input with SealedTextProblem from sealing.h and throws std::invalid_argument carrying that problem's description. When the input passes, it delegates to Open, so well-formed texts open to the same result Open gives. I should also say in the comment that well-formed does not mean authentic.

Tests should feed one input for each rule: a line break, a character outside the Base64 alphabet, misplaced "=", extra "=", a length that is not a multiple of 4, and a length that is not whole cipher blocks. Each should throw, with what() naming the rule. The empty text needs a look to see how SealedTextProblem treats it. Round trips through Seal should also match Open.